Reading JSON replies has a few blind spots. A single huge string in a reply is kept at full length even though nothing the app shows comes near that size. Callers cannot rewrite keys as a reply is read. Numbers out of range are dropped without any log line. A large reply parsed on the main thread, where the screen waits, goes unnoticed. When a reply's completion runs slowly on the main loop, the time is blamed on a generic wrapper rather than on the caller's completion. I want texts capped and counted, key renaming passed through, these cases logged, and turn time credited to the real completion.

Today readJsonReply fills base::JsonReadLimits with only maxListElements, maxValues and a reserve hook that holds bytes from the budget. It then calls readJsonCapped and logs one line when list elements were left out. The reader it calls now takes a text cap, a key-rename hook, and reports how many texts it cut and how many numbers fell out of range. None of that reaches callers. JsonReplyLimits needs maxTextBytes (1 MiB by default) and a renameKey function. JsonReply needs a textsCut count next to leftOut. readJsonReply copies both limits into the caps and copies read.textsCut into the reply. I set textsCut before the value is moved out, and only on the success path. On failure the charge is reset and the function returns early, as now.

Logging follows the existing leftOut pattern: one line naming `what`, never content. Texts cut log the count and the byte limit. Out-of-range numbers log that they were read as null. For the main thread I log only when base::RunLoop::isMainThread() holds and the body is over 64 KiB. I use a file-local constant rather than a field in the limits, because this is a diagnostic, not a limit. Logging every main-thread read would be noise. A threshold keeps the line for reads where the screen probably waits. The check runs before parsing, so a read that then fails is still named.

In sendForJson the posted closure wraps the caller's completion. The run loop's turn watch now attributes each task by the task's target_type, which would only ever name that wrapper. Calling base::creditTurn(completion.target_type()) before invoking the completion credits the actual handler. creditTurn itself does nothing off the main thread. I restructure the closure so an empty completion returns early without crediting an empty function's type.

Tests should check that a text over maxTextBytes is cut, that textsCut counts it, and that one log line is written. They should check that renameKey rewrites keys in the tree, and that an out-of-range number becomes null with its log line. The main-thread notice should fire only above the threshold and only on the main thread. A completion's type should be credited to the watch, and an empty completion should not be credited.